The Windows file-hashing test repeats a SHA-256 known-answer check that belongs to the portable digest's own tests. The platform test should only show that the BCrypt file path agrees with the portable digest, keeping the Windows suite lean and free of duplicated coverage.

Today BCryptMatchesThePortableDigest first writes "abc" to a temp file and compares hexOfFile against a hard-coded digest string. It then loops over an empty file, 65536 and 65537 bytes of 'x', and a 50 MiB pattern, comparing hexOfFile with hexOfBytes for each. The hard-coded vector tests SHA-256 itself, not the Windows file path. The same kind of trimming applies to the other Windows tests: the image-width check, the merged clipboard tests, and the encodings whose decoders are the core's job. So I drop the fixed vector and keep the comparison loop as the only assertion.

The risk is that if the portable digest were wrong, both sides could agree and this test would still pass. Before removing the vector, I need to confirm that the core's digest tests carry a known-answer check, probably including "abc". The cases that matter here stay as they are. The empty file, the sizes on either side of the read buffer's boundary, and the large file whose pattern differs across buffers pin down chunked reading, which is the platform-specific part. Each failure message still reports the byte count.